When a layered data set has a problem in its damage tables, the messages name the wrong thing. A bad or missing fatigue or deformation coefficient (FT1 to FT5) is reported by its line number in the table, as "layer 1", even when that line examines a different layer. The analysis itself names the layer, so the same value can be blamed on two different layers. Coefficient messages should name the layer the line examines. The layer-number entries themselves (LNBT, LNTC) should be named by their table line. This should hold when reading a file, when writing one, and when checking at Save.

The checks at Save build every damage message with Of("bottom tension layer", i) or Of("top compression layer", i), where i is the line index in the table. That wording is wrong in two ways. For FT1 to FT5, the layer that matters is the one named in column 1 of that line. In LAY5, line 1 of the top table names layer 2, so a bad FT4 there is blamed on "layer 1" while the analysis reports layer 2. For LNBT and LNTC, the value is a layer number, so calling the line a "layer" is confusing. The line index is better described as a sequence.

The approach is to keep one shared naming helper, DamageLayerName(set, bottom, i). It reads the layer from column 1 of the line. If that layer is a whole count within 1 to NL, it returns "bottom tension layer N" or "top compression layer N". Otherwise it falls back to "bottom tension sequence i" or "top compression sequence i". The fallback matters. A line whose LNTC is 7 in a set with fewer layers names no real layer, so the message has to point at the line. Otherwise it would point at a layer that does not exist. The checks at Save switch to this helper, and LNBT and LNTC are reported by their sequence. The Whole check now goes through HasFraction, so it probably agrees with how the counts are read.

The same naming has to reach the file reader and the writer, because this test file covers both. A damage record cut short while reading should be reported with the record label followed by "of top compression layer 2" for LAY5. A coefficient that is empty when writing should name the layer its line gives. An LNTC that is out of range when writing should name the sequence. I still need to look at how the reader and the writer build these labels today and route them through the same helper.

The tests should pin down several cases. One takes the LAY5 record "(51) FT4 FT5" with its FT5 removed and expects "data set 1, record (51) FT4 FT5 of top compression layer 2". Another makes FT1 empty on a bottom line whose LNBT is 2 and expects "FT1 of bottom tension layer 2 is empty". A third sets LNTC to 7 and expects "LNTC of top compression sequence 1 is 7; it should be a whole number from 1 to 3".